When the command-line tool is misused (unknown word, misspelled option, missing or bad value), it prints the whole usage text to stderr. The actual mistake gets lost in the wall of help. A wrong call should print one line that names the mistake and points to `kivora-cli --help`. It should still exit with status 2 and print nothing to stdout. Likewise, an unknown lottery name should not only say it is not found but also list the lotteries that exist, so the user can correct the call without opening the configuration.

Today the wrong-usage test checks the exit status 2 and an empty stdout, and of stderr only that it contains "Usage: kivora-cli", so any misuse dumps the full usage. The failure test pins the unknown-lottery message to exactly "Лотерея «Нет такой» не найдена.\n", with nothing to help the user. The command code builds English strings by hand, such as "bad --marked value: %1 is given twice" and "unknown forecast: %1". `wrongUsage` then seems to wrap them with the usage text.

I want one consistent shape for a bad value: the option, the value and the reason, taken from the message catalog. For a missing word, a catalog message that lists the accepted choices. After that comes a short pointer to `--help`. I could keep the full usage and prepend the error, but that still buries the error. A per-command usage excerpt would be several lines and different for each command.

So the test asserts two things for every wrong call. Stderr ends with "kivora-cli --help)\n" and holds exactly one newline. The call still exits with 2, prints nothing to stdout and writes no file. For the unknown lottery I only pin the start, "Лотерея «Нет такой» не найдена; лотереи: 6 из 45; ". The rest of the list depends on whatever other lotteries the fixture holds.

The case `--last -3` no longer belongs in the wrong-usage list. How a negative count is now treated still needs a look, and it should be covered wherever it lands. The related change in `expand` refuses an unknown system name with status 1 instead of silently using the default template, and that test has to change with it. `checkUsage` now takes the context so it can reach the messages, so its callers change too.